Flash Software's update flash can start from the wrong file. While it waits behind the user's own Reverse Flash, a RAM dump or a GPS-chip read of the same device, that other read-back's saved file can start the update. When Flash Software's own read-back fails and the user presses Retry, the file the retry saves may not start it. Only the file of Flash Software's own read-back should start the update flash, once, for its device. After a Retry, the row should look busy again as soon as the retried job reports.

Today the grid guesses whose read-back a saved file belongs to. It keeps `flashReadBackIsOurs_` and flips it as status records pass for `flashDevice_`. Reverse-flash progress and done events set it, and read-back, RAM dump and GPS-chip events clear it. A saved-file record then starts the update when the flag is set. But the user's own Reverse Flash sends the same reverse-flash events, so its file passes as ours. The flag is also only tracked while the device is pending, so a retried read-back is not recognised reliably. The status record itself should say whether it comes from Flash Software's job. So I check `startsUpdateFlash` together with `EVENT_STATUS_READ_FILE_SAVED`, drop the flag and the event tables, and release the pending flash only when the device matches. The core thread has to set that field, which I still need to check.

In the same place I fix the Retry layout. The row turns busy at once but keeps its Retry button, narrowed bar and disabled Cancel. Its next non-error record has to lay the row out again. The tests should pin down three things. The first is that the user's Reverse Flash, RAM dump or GPS-chip read saves a file and starts nothing while Flash Software waits. The second is that Flash Software's own file still starts the update once. The third is that after Retry, the first progress record shows Cancel enabled and no error look.